The test that checks a synchronous fetch locks the "Select ODBC source database" dialog is fragile. It acts on the dialog as soon as the dialog is the active modal window. That can happen before the fetch has actually started. At that point the controls are still enabled and the wait cursor isn't set, so the test can fail spuriously. The check should run only while rows are really being fetched.

Today the step in `SynchronousFetchLocksTheTableDialog` is a plain `person.then` on the table dialog. `Person::look` treats the window as ready once it exists and is the active modal widget with no grid open over it. Nothing in that readiness check knows whether the fetch is underway. So the step can fire in the gap between the query being submitted and the dialog locking itself. The expectations would then fail: `cancel` and `asynchronous` disabled, `Qt::WaitCursor`, and close/Escape refused.

I could poke the dialog's internal state from the test, but those accessors are going away. Instead I'm giving `Person` a `thenWhen` step that also takes a predicate, stored in the step and checked in `look` after the existing readiness test. Until the predicate holds, the look counts as idle, so the patience limit still catches a dialog that never locks. For the predicate I use the `ok` button being disabled, on the assumption that it is turned off only while fetching; I should confirm that in the dialog code. The body stays the same. It still asserts that close() and Escape leave the window visible, and the following grid step still pins the 20,000-row result. A `then` step keeps an empty `when`, so existing tests behave as before.